A model's data is one plain store that every part of the library reaches into directly. A solve, or an IIS search, that needs the model has to take its own full copy, or it risks seeing edits made through the API while it runs. For large models that copying is costly, and it happens even when nothing is edited. Solves should be able to share the model's current data and take a private copy only if the model is actually changed later. All query functions must keep returning exactly the same results as today.

Every query entry point here reaches straight into `m.store` as a public member: name lookup, `TVXgetconstrs`, `TVXgetvars`, `TVXgetcoeff`, `TVXgetq`, `TVXgetsos` and `TVXgetgenconstrIndicator`. They take const references to its parts, such as `rows().terms`, `columns()`, `qterms()`, `sos()` and `genconstrs()`, and they read the counts `num_rows()`, `num_vars()`, `num_sos()` and `num_genconstrs()` for their bounds checks. With a bare member there is no single point that knows whether a caller means to read or to write. That gap is what keeps a solve from safely sharing the data.

My plan is to put access to the model's data behind two doors. `store()` is for reading. `edit()` is for changing, and it is the place where sharing can be broken before a write, probably by cloning the store when a solve still holds it. The IIS search already follows this shape: its `SolveInput` holds a shared `Store` and exposes `model()`. The search builds its own working copy with `make_shared`, and the comment on that copy notes that no solve holds it while the search changes it. The model-level functions elsewhere already call `edit()` for `set_name`, `add_vars`, `clear_results`, the start and basis resets, and `tidy_integer_solution`. They call `store()` when copying a model.

In this file every call only reads, so each one should go through `store()` and none through `edit()`. That choice matters. If I used `edit()` here, even a harmless query like `TVXgetcoeff` could force a full copy while a solve shares the data, and that brings back the cost this work is meant to remove. A const accessor also lets the compiler reject any write I might slip into these functions by mistake. The conversion is mechanical. The ranges passed to `check_range`, the error codes such as `TVX_ERROR_MODEL_INVALID_ROW_IDX` and `TVX_ERROR_MODEL_INVALID_SOS_IDX`, the null-argument checks and the compressed-output helpers all stay exactly as they are.

One detail needs care. Several functions bind a const reference to a part of the store and then use it inside a lambda passed to `read_compressed`. That is only sound if `store()` returns a reference to the store that lives on, not a temporary copy. I need to check its signature. I also rely on `model_call` holding the model's lock for the whole callback, so no `edit()` can swap the store out between the bounds check and the reads. That still needs a look too. Calling `m.store()` several times in one function is fine if it is a cheap accessor. In the indicator getter I could bind it once, but I will keep the existing shape.

Beyond this file, every other direct use of the old `store` member has to move to one door or the other. That includes the attribute getters and setters, the add and delete functions, reading and writing files, and solve setup, which should hand its input the shared store rather than a copy. The compiler will find the leftovers once the member is no longer public.

Tests should pin down a few things. Each query returns the same values as before on a model with linear rows, quadratic terms, SOS sets and an indicator constraint, including the empty-range and out-of-range cases. Editing a model after a solve has taken its data leaves the solve's view unchanged. Finally, repeated queries alone must not cause the store to be copied.